When a settings file cannot be decoded, the program can only say that the file is not text. That leaves the user guessing. A file that is mostly readable should instead be reported by its likely encoding and by the line numbers that hold bad bytes, so the user can find and fix them.

Today DecodeSettingsBytes either decodes the whole file or returns nothing. It accepts UTF-8, with or without a mark, and falls back to GBK through the converter. When it returns nothing, the caller has no finer detail to give. I want a second function, declared beside it, that runs only after decoding has failed. It reports an encoding name and a list of 1-based line numbers. An empty list means the file is not text at all: it holds a NUL byte, it starts with a UTF-16 mark, or every line is bad. A file bad on every line gets the same empty list, since naming every line tells the user nothing.

Without a mark I test each line as UTF-8 and as GBK, then pick whichever encoding leaves fewer bad lines. On a tie, UTF-8 wins. With a UTF-8 mark, the encoding is fixed as UTF-8. Line splitting has to treat CRLF, lone CR and lone LF each as one line end. Tests should pin CRLF numbering, the tie going to UTF-8, a marked file never being judged GBK, and the empty-list cases. The caller that reports these lines still needs a look.